When the window program polls a device, it sends a request, waits for the reply and only then draws the previous record, so the drawing time is added to every poll cycle. The drawing should happen while the reply is still on its way, once per request. Doing work in the meantime must not weaken the reply check. Bytes that arrive during the drawing still have to be seen, so an over-long or corrupted reply is refused exactly as it would be without the extra work.

Today line::WaitAndRead loops on GetInQLen until at least `expected` bytes are waiting or kReplyTimeout passes, measuring from `start`. It then goes on to the quiet-gap wait and reads everything that is waiting. The caller cannot do anything useful inside that loop, so the record drawing has to come before or after it. That is wasted time, because the line is idle from our side while the device answers.

I want to give WaitAndRead an optional plain function pointer, `meanwhile`, that runs once inside the loop right after the first look at the queue. After that I clear it so it never runs again. I am not adding a callback to the quiet wait. Running it inside the polling loop means anything that arrives while it works gets picked up: either by the next GetInQLen, or, if the reply was already complete at the first look, by the later quiet-gap check. If a reply then has more bytes than expected, it is still rejected. I am putting the hook in the shared line layer and not in the window program alone, so WaitAndReadReply can pass its own callback through with a default of nullptr and existing callers stay unchanged.

The tests pin down two cases. In the first, the reply comes at line speed after 0.03 s. The callback must run exactly once and the read must return 14. In the second, the full reply is already waiting at the first look. The callback sends two stray bytes and sleeps 10 ms, and the result must not be 14. This proves that the callback's time does not hide the stray bytes. The test file needs line/line.h, and because the lambdas cannot capture, the device is reached through a static pointer.